The window tests that drive the editor and Player through an X server with no window manager are flaky. A shortcut sent right after a dialog closes, or sent before the program has taken a window as its active one, is sometimes silently lost. The test then waits out its timeout and fails. The timeouts are also short and differ from call to call, so a loaded machine fails tests that would pass given time. The tests should only treat a key as delivered once the program has acted on it. They should survive busy machines, and a failure report should show which window the program itself considers active.

Today `Focus` runs `xdotool windowfocus --sync` and reports success once X has moved the keyboard focus. There is no window manager, so that is the only thing it checks. The program keeps its own notion of the active window, and until that catches up, the window's shortcuts ignore keys. After a dialog closes, the X focus drops to the root window while the program still holds the closed dialog as active. A `ctrl+s` or `ctrl+o` sent then reaches nothing that takes it. Callers send one key and wait 10, 15, 20 or 30 seconds for an effect that never comes. `DoubleClickFor` retries three times with an 8 s window wait, and Player's quit sends its menu keys up to five times.

The program writes "active window <id>" lines to its output, so I can read the last such line as the truth. I skip a final line without a line end, because it may be half written. `Focus` then becomes a loop. It gives the window the focus and waits for the program to report that id. If that does not happen, it gives the focus to the root window and then back to the window, with a settle time that doubles from 1 s up to 8 s, all bounded by a timeout. The round trip through the root matters because focusing a window that already holds the X focus produces no event, so the program would never learn anything. I find the root id once with `xdotool search --maxdepth 0 --name ""` and cache it.

Even with the focus confirmed, a key can still be dropped, so the steps that show an effect should resend. `SendUntil` runs a send callback and then waits for `done()`, with a settle time doubling from 2 s up to 8 s, until the timeout or until the program ends. It checks `done()` before the first send, so a step that already happened sends nothing. `KeyUntil` builds on it: it focuses with a shorter wait, `kResendFocusWait` (15 s), then sends the keys. The focus wait is short because a dialog the last key opened late can keep the main window from being active, and I would rather look at `done()` again than burn the whole budget. I rewrite `DoubleClickFor` on top of `SendUntil` too. It keeps a 600 ms pause before each double-click so the two clicks cannot merge with the previous ones. Resending is only sound for idempotent keys such as opening a dialog or saving, and the comment says so. Edits like cut or paste must not go through it.

I considered simply lengthening every timeout. That would not fix a key that was never taken. Still, a busy machine does need more time, so I introduce `kStepWait` at 60 s as the default for `WaitForWindow`, `WaitGone`, `WaitForPixel` and `Focus`. Each wait still ends as soon as its condition holds, so passing runs lose no time.

Callers elsewhere have to follow. The editor tests should open dialogs through `KeyUntil` or `SendUntil` and then focus the dialog. Where a "save first?" question may appear, they should answer it with alt+n or send ctrl+o as appropriate. They should save with `KeyUntil` on the file's write time and assert on the boolean `Focus` calls. Player's quit should go through `SendUntil` with Escape, alt+f and x. `Diagnosis` should print the active window as the program sees it, or "none reported".

To check the result, I want the existing window tests to pass repeatedly under load. A dialog open followed by a main-window shortcut, such as save, import or open, should complete without a lost key. A deliberately early key should be recovered by a resend rather than failing. Any failure report should now include the program's active-window line.